Sorting a large music library and checking it on load are slow. Every comparison during the sort re-folds the artist, album and track text for case-insensitive ordering. Every field lookup rescans the record from its start. Writing the run-bound fields scans each record again and builds short temporary strings. With tens of thousands of records this is noticeable. The sorted database, its key index and the consistency check must give exactly the same results as today, including the order of mixed-case, non-ASCII and invalid-UTF-8 texts. The only thing that should change is the time they take.

Today `SortInto` gathers artist, album and track for each source record with three `FieldView` calls. Each call walks the line from the start. It then stable-sorts an index vector with a comparator that calls `CompareText` up to three times, and `CompareText` decodes and case-folds both texts on every call. `WithRunBounds` finds fields 5 to 8 with two more separator scans and assembles the new bounds through `IntToStr` and string concatenation. The key index then re-reads `rfKey` from every new record and sorts with `CompareText` again. `Consistent` does the same kind of work: one `FieldView` per bound field per record, plus one per index entry. So the cost is repeated folding inside an O(n log n) sort and repeated linear rescans of the same record.

For the folding, the comparator could simply cache the fields and keep calling `CompareText`, but each comparison would still fold. Storing a folded `std::string` per text would cost one allocation per field. The string utilities now offer `AppendCompareTextKey` and `TFoldedTexts`, which put every folded text into one buffer. Their byte order is defined to be `CompareText`'s order, and a randomized test pins that agreement across cases, scripts, invalid bytes and four-byte characters. So I fold artist, album and track once each, sort small items that carry the folded views plus the original index, and compare with plain `compare` and `<`. Texts that are equal under `CompareText` have equal keys, and the items start in index order, so `std::stable_sort` keeps ties exactly as before. Run bounds must still compare the exact texts, so `ComputeRunBounds` gets the original views and not the folded ones.

For the rescans, I want one pass per record that records artist, album, track, the four bound fields, the key, and the offsets where field 5 starts and where field 8's closing separator sits. `WithRunBounds` then splices in the bounds using those offsets and a `std::to_chars` append. A 12-byte buffer holds any `int32`. When the record is too short for field 8 to be closed, `BoundsEnd` stays npos and I fall back to the existing `SetField` path. If `BoundsEnd` is set, field 5 was passed first, so `BoundsStart` is set too. One subtlety needs checking: the pass only records a field that a separator closes, so an unclosed key comes out empty. Records are probably always whole here, but I should confirm that against how `FieldView` treated such a line.

The key index can reuse the same views. `WithRunBounds` only rewrites fields 5 to 8, so `views[order[p]].Key` is the key of new record p. I fold the keys, stable-sort by folded bytes, and write each entry as key, separator, position, separator, which is the same form as before. The views point into `source`, which stays alive for the whole function.

In `Consistent`, the bound fields and the key come from the views. `FieldIs` moves to `std::from_chars`, and it must reject empty input and any trailing characters. I still need to check that this is as strict as `TryStrToInt` for the inputs it accepted, for example a leading sign. The index entry's position field keeps `TryStrToInt`.

Tests should sort a library mixing case, accented and non-ASCII letters, and invalid bytes, and confirm that the database order, run bounds and key index match what the `CompareText`-based sort gives, with ties keeping their source order. They should also cover a record too short for the fast splice, check that `Consistent` accepts a freshly sorted library, and check that it rejects one with a bound field altered or made non-numeric.